When a binding probe test fails, the message says only that the run did not succeed: the case name at best, or nothing at all. It cannot tell apart a probe that was never copied, a probe that would not start, one that hung or exited with an error, and one that ran but wrote no report. Under a loaded parallel run, a probe that is refused its start once also fails the test, though that says nothing about the binding. Each failure should state its cause, and a single refused start should not sink the test.

Today `PrepareProbeFolder` calls `CopyFileA` and ignores the result, so a missing or locked fixture only shows up later as a vague failure in `RunProbe`. `RunProbe` makes one `CreateProcessA` attempt and returns the default `ProbeRun` if it fails. It ignores the result of `WaitForSingleObject` with its 30000 ms limit, returns on any non-zero exit code, and leaves `ok` false when the report has no values. Every one of these paths ends in the same `ASSERT_TRUE(run.ok)`, which carries no reason. `ProbeRun` needs a `failure` string that each exit path fills in, and each test should stream it into its assertion message.

For the copy, `PrepareProbeFolder` returns a folder path rather than a status, so I will report with gtest's `ADD_FAILURE` and include `GetLastError`. That marks the test as failed but lets it continue into the later, more specific failure, and it means including gtest in this file. For the start, I will loop for at most two attempts with a `Sleep(250)` between them. The command buffer has to be rebuilt on each attempt, because `CreateProcessA` may write to it. Each refusal appends its error code and a separator to `failure`, so if both attempts fail, the message shows both codes. If the second attempt succeeds, the leftover text does no harm, because a later outcome overwrites it and the tests print `failure` only when `ok` is false. I will not retry other failures: a non-zero exit or a missing report is about the binding and should fail at once.

For the exit, a probe still running after 30 s makes `GetExitCodeProcess` return a non-zero status, so the non-zero branch needs the wait result to tell a timeout from a real exit code. I will name the 30 s limit in the timeout message and the number in the other. An empty report gets its own message.

To check this, I can break the fixture copy and confirm the message names the copy and the error code. A probe that exits with a code, or writes no `probe.txt`, should make the assertion print that exact reason. Runs that pass should behave as they do now.